The preview shown for a message, built from only the start of its text, copies the wording that QVConversation::previewText produces for attachments, audio clips and locations. The two copies can drift apart. The preview of a long message's start should always match the conversation's wording, without a second copy to maintain.

Right now messagePreview takes previewStart(message) and then repeats the branches of QVConversation::previewText. A file attachment gets a paperclip before the text, or the attachment string if the text is empty. An audio clip gets its own string. A location gets a pin, and uses the location string when the text is empty or equals QVMessage::locationBodyText(). The only real difference is which text it starts from. The duplication exists because previewText reads message.text() itself and can't be handed a shortened text. Any future change to the wording would silently miss this copy.

I'll split previewText so the existing one-argument form passes message.text() into a new overload that takes the text as a parameter. messagePreview then calls that overload with previewStart(message). That keeps a single rule set and leaves existing callers unchanged. One edge case needs care: a truncated start can still equal locationBodyText, or be empty, and the shared logic should handle it exactly as before. Tests should check that for each message kind (file with and without text, audio clip, location with empty, body-text or custom text, and plain text) messagePreview gives the same result as previewText on the same start.